Callers of a DBF table can only get at fields by numeric position, and they have no cheap way to tell whether a table changed since they last read it. Field names in real files are not reliable either. They may differ in case, or carry Czech letters written as plain ASCII letters or as "_". Code such as the main diary window needs to find a field by its expected name despite those spellings. Record cursors need to notice appends, deletions and reloads without rescanning, so they can stay correct over a table shared with others.

Today DbfTable gives out the layout check through open(), the field list through fields(), rows, deleted flags and a per-date row index kept current on every append, update, delete and reload. A caller wanting "SVÁTEK" or "DATUM" has to walk fields() itself. How names written in the file may differ from the layout's names is a rule that probably sits only inside the open-time check. I want that rule in one free function, fieldNameMatches(expected, actual). It treats names as equal without regard to case, and it also accepts the expected name's non-ASCII letters written as their plain letters or as "_". open() and a new fieldIndex(name) can then share it rather than each keeping its own copy. fieldIndex tries the name against both the layout's names and the file's names and returns -1 when neither matches, so callers can hold either spelling.

For cursors, I could hand out notifications, but a pair of counters costs less and needs no hookup. changeCount() grows with every append, deletion and reload, and reloadCount() grows only with reloads. A cursor compares both against what it saved. A reload may reorder or drop rows, so it must redo its position. Any other change only means its filtered row list is stale. Updates in place do not move rows, so I leave them out of changeCount. The open() check still has to be moved onto the shared rule.

Tests should pin down case-folding, "SVATEK" and "SV_TEK" matching "SVÁTEK", a real mismatch being rejected, -1 from fieldIndex, and each counter's exact steps after append, delete and reload. The header also gets the QDate include it already depended on, plus formatting of the access labels.